Today, each transmitted or played-back sentence is evaluated straight into window widgets: the speed label, the time label, the scroll bars and the position text. Tests can only check the outcome through those widgets. The transmission should report what it read from each sentence, its kind plus any motion, fix and position data, through a callback. It should also take its simulated values from a receiver model rather than from the scroll bars. The window, or a test, then decides what to show, and the simulation logic stays separate from the UI.

The test rig builds a Transmission from the platform fakes and a port-name function, and records only onSent and onFinished. The simulation, playback and hold-back tests check results through rig.state.label2, label7, text2 and the vScroll values. They also drive the simulated values by setting the scroll bars and position text on the state. Once Transmission reports readings and draws its model from an nmea::SimulatedReceiver passed in its parts, the rig has to own a SimulatedReceiver at its default model, pass its address after an empty slot, and collect every reported nmea::Reading. A small readingKinds helper lets tests compare the sequence of SentenceKind values in one line.

I keep the receiver as a rig member so that tests can change it mid-transmission, through model() and enterLatitude, and so that the next cycle picks the change up. What the tests should pin down: every sentence of a cycle is reported once and in order, including the Other kinds. Held-back sentences are still reported. During playback a line that is read ahead is reported only when it is due. The state's vtgSeen is now set by the window, so tests set it by hand. A separate test should cover a Transmission built without a receiver and check that it keeps its own state across transmissions.